Today the program keeps one running copy per program folder. But two folders can share the same data file through a symlink, for example when a user links one copy's Tidemarkpost.dat to another folder's file. Each copy then thinks it is alone, and both write the same tasks file, so one copy's changes overwrite the other's. The single-copy guarantee should follow the data file's real location, not the folder it is opened from. A second copy on the same underlying file should bring the first forward and end. Copies on different files should still run side by side.

Right now InstanceLock takes a folder. It places the lock file at that folder plus LockFileName, and it builds the local socket name in ServerName from a SHA-256 of the folder's canonical path, falling back to the absolute path when canonicalisation fails. main passes ProgramFolder(). So two folders always get separate locks and separate sockets, even when both data files lead to one file on disk. That is the cause: the thing that must not be shared is the data file, and the key I use is the folder.

I'll make the constructor take the data file path. The caller becomes ProgramFolder() plus TaskFile::FileName. I'll resolve that path once into m_realDataFile through a new static RealLocation. It follows symlinks hop by hop with symLinkTarget, capped at 40 hops as the kernel does, then canonicalises the containing folder and adds the final file name back. I'm not using canonicalFilePath on the file itself, because it returns empty when the file doesn't exist. On a first run the data file may not exist yet, and a dangling link should still resolve to where it points. Canonicalising only the folder handles the directories on the way. If even the folder can't be resolved, I fall back to the absolute path of the end point. A link chain that loops just stops after the 40 hops, and I use whatever path that leaves.

The lock file moves beside the real data file. Its name is the data file's name with a trailing ".dat" chopped and ".lock" added, so the usual Tidemarkpost.dat still gives Tidemarkpost.lock, and LockFileName stays as the name for that usual case. ServerName hashes RealLocation of the data file, so every copy reaching one file lands on one socket. Listen and AskFirstToComeForward use m_realDataFile. One consequence: if the real file lives in a read-only folder, the lock can't be created there, and we run Unguarded. So I'll reword UnguardedMessage to talk about the same data file rather than the folder. The header comments and the test helper's argument description also need to say "data file".

Tests should pin down four things. Two folders whose data files symlink to one target must get one First and one Second, and the Second must reach the First's socket. A chain of links must give the same RealLocation as its end, even when that end doesn't exist yet. A symlinked folder on the way must resolve to the same location. Two distinct data files must get different server names and both come up as First. The lock file should appear beside the target file, not in the linking folder.